The data folder is often kept in Dropbox, Syncthing or a similar sync engine and used from two machines. When both change the store before syncing, the engine leaves copies such as "cellora (conflicted copy …).xml" or "cellora.sync-conflict-….xml". The program ignores them, and one machine's flights, cycles and edits quietly drop out of view. The program should find these copies and merge the two versions into one. Cycles and flights from both sides should be kept. Real disagreements should be reported so the user can pick a side. Neither machine's version should ever be lost.

Today the rescue copies only know the store's own copy pattern. RescueCopies::copies lists names matching StoreFiles::copyPattern and nothing else. The index parser splits each line on blanks and accepts only lines of exactly three fields whose name passes isCopyName. A sync engine's copy gets no special handling when it sits beside the data file. If it were moved into the rescue folder, its blank-holding name ("Anna's conflicted copy") could never be listed in the index. So there is no path from "another machine wrote this" to the user's store.

A whole-file choice is not enough. Taking the newer file, or asking the user which one to keep, throws away the flights and discharges recorded on the other machine. A record-wise union without a base is also weak. It cannot tell a pack deleted here from a pack created there, or a capacity changed here from one changed there. So the merge needs the version both machines last had. I want a small history of versions beside the data folder, in a SyncBase folder found via folderFor. It notes what this machine read (noteSeen) and what it wrote (noteWritten). commonBase then picks the newest of those that the other version shows it had. For that, UndoHistory must emit stored(before, after) on every successful write. applyVersion lets the merged content go through the usual replace path under an undo label. Temporary demo and screenshot folders must remove their history when they close. When no base is found, the merge falls back to the union and says so through withoutBase.

Within StoreMerge, collections are merged by rule rather than by value. Cycle entries and flights from both sides are combined, so A flown on both machines ends with cycles 4 and all four entries. Locations and pack assignments merge as sets. Charged state follows whichever side has the later lastUse. A field changed alike is no conflict; changed apart, it yields a Field conflict named after the field. Delete against change, rename against a flight under the old name, and two packs discharged at the same moment each give their own conflict kind. In these cases ours leads, and the conflict's key is reported.

The invariant I care most about is symmetry. Merging theirs into ours with Lead::Theirs must give the same bytes as merging ours with those conflict keys flipped. Then both machines settle on the same file whichever one resolves first. The test should compare RecordWriter::wholeDocument of the two results for every row, and also cover the no-base rows.

The history needs its own test. Build a store large enough to span many stored pieces. Note one read and two writes, and let the other machine start from each of them, with a rename and a new pack added there. In the last row, B is charged there at a different moment. The base must equal the right version byte for byte, and newest must stay the last write. Both must still hold after save and reload.

The copies need finding and keeping. SyncCopies::find should recognise the Dropbox, Case Conflict and Syncthing forms. It should classify each as a copy of the data file, the lock, the rescue index, or a rescue copy, and reject look-alikes such as a bare "sync-conflict-x" or another file's conflicted copy. An index copy merges into the index. A rescue copy is adopted under a free "_1" name and then rotated like the store's own. A data-file copy is moved among the rescue copies and listed in the index, never rotated away. That means parsing index lines from the end: the name may hold blanks, and it is checked as a plain name in the folder. copies(true) then includes these copies for StoreSnapshot::rescueCopies.